Several source files define file-local helpers with generic names, such as the by-id select used when reading a review issue back. These probably clash when files are compiled together, and they are hard to tell apart. Each helper should have a name specific to its area, and behaviour must stay the same.

In this file, `select_by_id_sql()` builds a static SQL string once: "SELECT " plus `review_issue_columns()` plus " FROM review_issues WHERE id = ?1". Its only caller here is `read_issue_back`, which prepares that statement and binds the id to parameter 1. Neighbouring files have helpers with equally generic names, like `list_open_sql`, `upsert_sql`, `answer_with` and `text_or`. If the build merges several files into one translation unit, as a unity or jumbo build does, their file-local helpers probably end up in the same unnamed namespace and collide.

I could turn off unity builds for these files or give each file its own named namespace. Giving each helper a prefix for its area is a smaller and clearer change, so I rename this one to `review_issue_by_id_sql` and update the call in `read_issue_back`. The SQL text and its caching do not change. Tests should still show that an issue is read back by id and that the no-row failure still happens. A build with files combined should also compile cleanly.